Port mappings can only relay TCP today. Users who need to forward UDP services, such as DNS, game servers or syslog, have to run a separate tool. The mapping file should accept a Protocol key: absent, empty or TCP (in any case) means a stream mapping as now, and UDP means a datagram mapping. Datagram mappings should take an IdleSeconds key, 60 seconds when absent. A mapping whose protocol changes between starts should get the right kind of server. Existing TCP mappings and their log lines must behave exactly as before.

Everything that holds a mapping's server is written against the TCP listener. TMapItem owns a unique_ptr to TIdMappedPortTCP. The runner builds that type directly on start. listenEndpoints takes the TCP server and walks its Bindings member. The settings snapshot, TMappedPortSettings, is declared in this header beside the TCP class, and it carries host, port, allow list, mapping name and log. A UDP relay would need the same controls, so without a common type every caller would have to branch on the protocol.

I'll put an abstract mapping-server interface in its own header, engine/MappingServer.h. The settings struct moves there, so both relays share one snapshot type. TIdMappedPortTCP then inherits from both TIdTCPServer and that interface. I considered a std::variant in TMapItem or a template over the server type, but every consumer would then need visitation or templating, including listenEndpoints and the settings and access helpers. A virtual interface lets those take a TMappingServer& and leaves the TCP class's own logic untouched.

With two bases, the names Active, SetActive, RequestStop, DefaultPort, SetDefaultPort and BoundPort live in both. I'll write explicit overrides that forward to TIdTCPServer, which settles the overlap and makes the interface calls reach the listener. Bindings is a data member, so the interface gets ListenBindings in const and non-const forms that return a reference to it. The existing setters for mapped host and port, allow list, connection log, mapping name and whole settings keep their behaviour and only gain override. The destructor already says override, and the interface will probably need a virtual destructor so a unique_ptr to it frees the TCP server correctly. The AllowList and ConnectionLog includes are probably reached through the new header now, so I'll include that instead.

Elsewhere, TMapItem::Server becomes a unique_ptr to the interface, and MappingServerFor picks or replaces the server by protocol. When the protocol changes it resets the old server before making the new one, so the old listener stops before the new one wants the port. The runner's start goes through that function. Its messages go through a locked say(), because the UDP side can report dropped clients from its own thread. The ini reader learns Protocol and IdleSeconds. It rejects unknown protocols, and it rejects idle times outside 1 to 86400 seconds for datagram mappings.

Tests should pin down that a TCP mapping still listens, relays and reports through the interface, with BoundPort and ListenBindings matching the listener. They should also check that the TCP line carries no protocol word, that switching a record from TCP to UDP and back replaces the server, and that a bad Protocol or IdleSeconds stops the start with its key named.